On the server, each stored file content is kept as a separate large object. When one office user's file is replaced by another user, or when a row is deleted, the large object that no longer belongs to any row must be removed. Otherwise the server slowly fills with orphaned content that nothing references and nobody can reach. Replacing content must still work regardless of which user wrote the original, and the row must read back the new bytes afterwards. This needs a server-only test, because the local database stores content differently.

On the server, FlujoBlob::guardarFichero stores the content of a column such as Ima_File as a large object and keeps its oid in the row. The normal read path translates that reference back into bytes, so ordinary tests only check that the bytes come back right. They never look at what is left in pg_largeobject_metadata. A leak therefore goes unnoticed. That covers the object left behind when a content is overwritten, and the one left after DELETE FROM Ima. It matters most when the overwriting connection belongs to a different office user than the one who created the original object. That user probably cannot drop an object it does not own.

Cleanup should not depend on which connection happens to do the write, and it should not depend on the client remembering to unlink anything. So I want the old object to go whenever its row's reference changes or the row disappears, whoever holds the session. That is more reliable than having guardarFichero unlink the previous oid itself. The client-side route would fail for the other user's object and would do nothing for plain deletes. Whether this takes a server-side rule on the table or a change in how objects are owned still needs a look against the schema setup.

The test checks the server directly. It reads the oid with a CAST to oid and counts rows in pg_largeobject_metadata, so the byte translation does not get in the way. The first user saves a file of kMega + 3 bytes into row 1, and I record its oid and the total object count. A second connection from abrirSegundaConexion then replaces that content with 300 bytes. I close and remove that connection before checking, so nothing it holds open skews the counts.

After the replacement, the oid must differ, the old object must be gone, the new one must exist, and the total must equal the earlier count. contenidoIma must return exactly the 300 new bytes. Deleting the row must then remove the new object and drop the count by one. The test skips itself when not running against the server, because the local store does not keep contents as large objects.